When a game shows a modal message or input window, the debug window's keyboard shortcut does nothing there, so the debugger cannot be reached until the dialog closes. The shortcut should work under the message window as it does in the main event loop. Pausing and stepping should be refused there. Choosing Stop should close the message window just as closing the game does. Also, a game that was already paused before the window opened must still be paused after it closes, not silently resumed.

Today the message window's PumpEvents loop handles only closing events, text input and its own keys. The debug shortcut never reaches the shell-window handling that the main HandleEvent now runs before Input_HandleEvent. EnterMessageWindowMode sets Run_Paused to true. ExitMessageWindowMode sets it back to false without condition. That was fine while nothing else could pause the game. Once the debug window is reachable, a game paused from it (say, while a draw event shows the window) would be unpaused just because a dialog was dismissed.

So I record Run_Paused on entry and restore that value on exit. I also clear the saved flag in MessageWindow_Reset so state does not leak between runs. In PumpEvents I pass each event to ShellWindows_HandleEvent after the closing check. If it consumed the event, I skip the rest so the key never becomes game input. Stop is signalled through the app delegate's engine state. After a consumed event, if macRunnerDelegate exists and is in kStateQuit, I exit message mode with kMessageCancelled, the same path a window close takes. Checking the state is simpler than having the shell code call into the message window. The delegate can be null, so the check has to guard for that. The refusal of Pause and Step under the dialog probably lives in the shell-window code and still needs a look.

A test should script the debug key three times with Pause, Step and Stop. It should check all three presses are shown and that Stop ends the dialog on the third frame. It should also check the state is kStateQuit, singleStep stays false, Run_Paused stays true, and the key never reaches g_mac_keysDown.